Published extensions commonly detect that their popup has closed by watching the popup's `chrome.runtime.connect` port from the background. Here, when the user dismisses the popup, the background's `onDisconnect` does not fire promptly. It fires only at some later event, if at all. A content script's port should also end when its tab closes, `tabs.onRemoved` should still arrive, and the next page opened should connect normally. I want popup ports to end as soon as the popup closes, and page ports to end with their tab. Extensions that save state or clean up on close depend on this.

A port's disconnect currently seems to be delivered to the background only when something else happens to tear the popup's view down. Dismissing the popover probably just hides it, and the page behind it lives on, so the background never hears that the port ended. Tab closing is probably similar: the content script's ports belong to a page that is going away. Unless the message router drops them when the tab is removed, they linger, or the removal leaves state behind that breaks later connections.

The fix I want ties port lifetime to what the user sees. When the popover pops down, every port opened from the popup's page should be disconnected right then, and the background should get `onDisconnect`. I would rather do this explicitly on popdown than rely on the popup's web view being destroyed at some later point, because that point is exactly what is unreliable now. When a tab closes, every port whose sender is that tab should end, and `tabs.onRemoved` should still be dispatched. The order between those two does not matter to extensions, so the check should accept either order.

Edge cases matter here. The same popup can open again later, so closing it must not leave the extension's messaging in a state that refuses new connections. Closing a tab must not disturb ports belonging to other tabs or to the popup. Opening another page after the close has to produce a fresh connection. I still need to look at how the popup host and the tab-closing path reach the port registry, and add a disconnect call in each.

The test installs an extension whose worker records opens and closes per port name in `self.events`, plus tab removals. The content script names its port after the page title. I first wait until "open page Beta" is recorded. Then I open the popup and expect "open popup", call `popdown()`, and require "closed popup" to follow straight away, with exact string matching so nothing spurious slips in. Next I close Beta's tab and wait for both "closed page Beta" and "tab removed" in either order. Finally I open Gamma and confirm its port opens, which shows the browser keeps working.